When a page save cannot write the record's topics entry, the save still succeeds, but it answers with the topics the user submitted. The map still holds the old topics. The answer should report the record as it was actually stored, so the client never shows topics that were never kept.

Today `after_record_saved` returns nothing. It runs each follow-up step, logs failures through `run_step`, and moves on. The page save then hands back `written.stored` unchanged, so a failed topics entry goes unnoticed and the caller gets topics the map never took. I want that failure to stay non-fatal, because every other follow-up is also only logged. So I'll have `after_record_saved` return a bool that is false only when the topics entry could not be written. In the implementation that is `topics_held || edit.status.has_value()`. The header comment has to say what false means.

In `after_page_save`, when the result is false, I reload the record's topics from `topic_map::RecordTopicMap` by filename. Asking the map directly seems better than guessing at the old topics. That means `AfterSave` has to take a mutable `Written`, and `after_bridge_save` changes its signature to match. The test saves an edit once to find which fault step writes the topics map, then fails that step on a second edit. It checks that the save still succeeds, that the fault fired, and that both the map and the returned record list the earlier topics.